RenameWithoutReplacing fails outright on network file systems such as NFS or SMB servers, which often do not support a no-replace rename. It should still move the file without overwriting the target. It should also report a vanished source distinctly, so callers can tell "source gone" from "target taken".

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and turns any failure into a SystemFailure carrying errno. On a server that answers EINVAL or ENOSYS for the flag, callers simply get that error, and nothing moves. The shared-files code already has MoveWithoutReplacing, which handles this. It is being taught to fall back from the rename to a hard link and then to an exclusive reservation file that is renamed over. Writing a second fallback chain here would duplicate that work, so I delegate to it with AT_FDCWD for both directories.

MoveWithoutReplacing reports outcomes rather than errno. I map SourceGone back to ENOENT and TargetTaken back to EEXIST, and pass any other failure through unchanged. That keeps the existing EEXIST/EXDEV contract and adds ENOENT, which the header comment now documents. I still need to check that EXDEV from the rename reaches callers as a plain failure.

Tests should cover three cases: an existing target gives EEXIST, a missing source gives ENOENT, and a successful move really does move the file.